Scripts cannot control saving yet. There is no script command for it, so a scene cannot, for example, prevent the player from saving during a sequence or trigger a save itself. Script authors need a way to do this from the script. The save system also needs to reach the platform layer to carry out such requests.

Today the CommandTable maps each CommandCode to a TfrmMain handler plus a trailing 0 field. Music, Sound and MusicStop already follow that pattern. There is no row for save control, so a script opcode for it would probably find no handler in the by-type table that is built once from CommandTable. I'm adding a SaveCtrl row pointing at a new Exec_SaveCtrl, with the same trailing 0 as its neighbours. I'm not special-casing it in the dispatcher, so it goes through the same lookup as every other command. CommandCode needs the new enumerator, and TfrmMain needs the handler declared and implemented. I still need to check what the trailing field means before assuming 0 is right.

In FormCreate, TSaveSystem currently takes only the access, screen and music controllers. Save control will probably need file or storage access through Platform, so I'm passing Platform into its constructor, the same way AccessControl, ScreenControl and MusicCtrl already receive it. The TSaveSystem constructor and its member must change to match. A test should check that a SaveCtrl opcode dispatches to Exec_SaveCtrl, and that the command actually changes SaveSystem's behaviour.